Offline record files are stored in the double-byte code page. They break when a name holds a character whose second code-page byte is 0x5C (a backslash). The JSON reader takes that byte as an escape, so the whole file fails to load and every record in it is lost. This hits both the update list and a city list stored as the service sends it. Such names must read back intact. The data-version answer from the map service arrives as UTF-8 and should be handled correctly without a round trip through the code page.

Today ParseBytes cuts the buffer at the first zero byte and hands the raw code-page bytes straight to cJSON_ParseWithLength. GetString later converts each value with MultiByteToCVString(CP_ACP, …). The flaw is the order of these steps. cJSON scans the bytes before any conversion, so a trail byte of 0x5C in a double-byte character becomes a backslash escape, and the rest of the string is misread or the parse fails. Escaping on write via Quote cannot help, because the bytes on disk are what they are. My fix is to convert first: decode the code-page bytes to a CVString, encode them as UTF-8, and parse that. UTF-8 never puts 0x5C inside a multi-byte sequence. Then every tree holds UTF-8 strings, and GetString reads them with CVString::FromUtf8.

For answers already in UTF-8 I'm adding ParseUtf8. It skips the zero scan and the conversion. I'll have ParseBytes call it after converting. That gives one rule for GetString. It also means COfflineTaskMan::HandleAnswer can stop converting the version answer to the code page before ParseDataVersion, and ParseDataVersion now calls ParseUtf8. Edge cases: a zero byte at the very start, or a conversion that comes back empty, should give null rather than an attempt to parse. Tests should round-trip a name like U+4E57, whose code-page bytes contain '\\', through the update list. They should also cover a city list written as raw code-page bytes.